When the taskbar sits along the left or right edge of the screen, the band still lays its buttons out in a row. The row is cut off or squeezed into a narrow strip. The band should be able to switch to a column: the same buttons, in the same order and with the same spacing, running top to bottom. The column should stay centred across however wide the host makes the window. The column must be built from the stored design layout, so that switching between row and column, or changing density, causes no drift.

Today a control's scale record holds its recorded place, size, constraints and font height. ApplyScaleRecord replays the ChangeScale arithmetic on those values and nothing else. Alignment and anchors are not part of the record at all. So if I simply swapped x and y on the recorded values, a control aligned alTop would stay top-aligned inside a column, and its parent's realignment would stretch it across instead of down. The record has to carry align and anchors. It also needs a way to produce its quarter-turned form. Turned swaps left with top, width with height, and the min and max widths with the min and max heights. It also maps alTop to alLeft, alBottom to alRight and back, and maps each anchor side onto its partner.

I want the turn applied to the recorded design values, not to the controls' current state. The stored layout then stays the only source, and densities and turns can be combined in any order without rounding adding up. That means ApplyScaleRecord must also restore align_ and anchors_ from the record, before the bounds are set, so the parent realigns with the right sides. The form's ApplyDensity wraps each record, and its own constraints, through the turn. It swaps the client width and height when turned. A guard for a zero design text height also looks worthwhile.

A test should check that turning a record twice gives back the original. It should also check that turning and then turning back restores the design bounds exactly. Finally, it should check that an alTop child ends up alLeft with swapped extents, and that default anchors of left and top stay left and top.